The instantiation of the CrossThreadSend wait-mode suite currently carries an inline lambda for naming its parameters. That makes the macro call hard to read and the naming logic impossible to reuse or inspect. The test names stay the same: InGetMessage, InPeekMessage and InNestedModalLoop.

Right now INSTANTIATE_TEST_SUITE_P for Waits/CrossThreadSend passes a multi-line lambda as its name generator. That lambda maps the Wait enum to "InGetMessage", "InPeekMessage" or "InNestedModalLoop" by indexing a static array with the enum's integer value. Macro arguments that hold lambdas with braces and commas are awkward to format. They also produce confusing diagnostics. I'll lift the lambda into a free function, WaitName, that takes a TestParamInfo<Wait> and returns std::string. The macro then just names the function.

Behaviour stays the same. The array order still has to match the Wait enumerators, so the generated test names must not change. The indexing still assumes GetMessage, PeekMessage and NestedModalLoop map to 0, 1 and 2, so I should check the enum definition. Adding an enumerator later would need a new array entry. Nothing else has to change. A quick run that lists the tests should still show the three In* suffixes.